A writer that dies partway through a flush can leave a table torn. The current crash test even accepts this. Outside a transaction, the check may report an index that disagrees with the records, and we repair that with RegenIndex. Inside a transaction, the kills land only between changes or at random moments. None of them deliberately tears a file write. With flushes now made all-or-nothing, the tests should require more. After a kill at any point, including halfway through a write, reopening must leave rows that match a model exactly. The table check must report nothing.

Today the crash test for transactions forks a child through ChildProcess. The child runs kChanges mixed appends, replacements and deletions with memo notes. It then kills itself either after a random number of changes or at a random moment timed by the parent. A fresh session reopens the table, and the test expects the rows from before the transaction and a clean check. The non-transaction test is weaker. It kills at random moments 20 times, counts the kills where Check reports an index finding (ObjectKind 3), runs RegenIndex, and records a "damaged" property. That test is built around the assumption that a torn change is normal.

The page journal changes that assumption. A flush of several storages now writes the bytes it will overwrite to a journal first. Reopening puts a hot journal back. FlushStorage also now writes adjacent tiles in runs of up to 1 MiB, so one system call can span many tiles. Tearing one of those calls is exactly the case the journal must handle. Timed kills rarely land there. So I want a kill that happens deterministically halfway through the N-th file write. My plan is a small fault file system, built on the fault file system the project has for tests, that forwards every call. On the chosen write it writes Count / 2 bytes and raises SIGKILL. The child installs it as FDataFileSystem, and it wraps the session's data file system without owning it.

To choose N, I need the number of writes in a full run. The child therefore writes its write count to a file before its second signal. A measuring run gives both the duration, which timed mode needs, and the write count. N is drawn uniformly from 1 up to that count. A later run with a different seed may write less. In that case the kill never happens and the child exits 0, which the status check already accepts.

Outside a transaction, the precise answer is "the rows after some whole number of changes". To test that, the random choices must be separable from the table. I'll pull the drawing of each change into a function that depends only on the random generator, the record count and the step. The child applies the changes to the table. A model applies the same draws to the rows as SmallTableRows renders them, "name|note|n". The model has to follow the engine's semantics. An append adds a row with n = step. A replace keeps the n suffix. A delete moves the last row into the hole and shrinks the table. That matches the engine's delete only if delete really swaps the last record in. That's probably how it works given the original code reads by recNo, but I should confirm it. Each kill starts from the previous survivors, so the model starts from those rows with that kill's seed, and the survivors must equal one of the kChanges+1 states.

The transaction test alternates its kills between after-changes and at-write points, or uses timed kills when BRINDEX_CRASH_TIMED is set. It still expects FBefore exactly. The outside test uses KillCount()/4 kills, with at-write points unless timed. Reopen now uses EXPECT and returns the rows, so the callers can compare. It also still asserts that the rollback log file is gone and that Check reports no findings.

The tests must pin down three things. A write torn mid-run is invisible after reopening. A rollback inside a transaction still restores the prior rows byte for byte. Outside a transaction, a change is never half-applied, in the records or the indexes. The test name changes to say that.